When a device's label is typed into the "Device Info" tab, the project tree does not show it in that device's node. The node should read as the device description followed by the label in parentheses, for example "... (East)". It should update as the user types, and the node should stay selected with focus kept in the label field. Today users cannot tell labelled devices apart in the tree, or they lose their typing focus.

The over-the-air detection test already drives the whole chain. A teach button and a switch press come through the pty serial line and the window's gateway. "OK" stores the radio ID, the "Device Info" tab shows it, and the document becomes modified. What is missing is a check that editing the label on that tab reaches the tree. I want the node text to be the device description plus " (East)" right after the keystrokes, with no rebuild of the tree. A full rebuild would probably reset the current item and pull focus out of the label edit mid-typing. So the update should rename the existing item in place rather than repopulate the tree. I need to look at how the tree builds node titles, probably in appcore/project_tree, and have the label edit's change path use the same title logic for the one node.

For the test I extend the existing scenario instead of writing a new one, since the window, the open project and the identified device are all already set up. I clear the label edit and type "East" with QTest::keyClicks so that real text-change signals fire. Then I look up the device by the UID of the press target. I assert that the tree still has a current item and that its text(0) equals GetDeviceDescription() + " (East)". I also assert that GetLabeling() returns "East", so the model and the view agree. The test name gains "AndTheLabelNamesTheNode". It needs the QLineEdit, QTest and QTreeWidget includes, the project tree header, and accessors for LabelEdit() and Tree().